Moving the mouse over a description caption label in the description control lets the move event fall through to the frame behind it. The frame then reacts as if the pointer were over it. Caption moves should be handled by the caption alone. The Symbols caption should still show its tooltip.

Right now eventFilter handles MouseMove in two cases. When the watched object is lblBeschreibung[Symbols], it emits DisplayToolTip with language text 95. When the watched object's name is anything other than "lblBeschreibung", it clears the status bar text and hides the tooltip. A caption named "lblBeschreibung" that is not the Symbols one matches neither case. After the if/else, the code probably goes on to the default handling and returns false, so the event still propagates to the parent frame and its mouseMoveEvent. That propagation is the bug.

I'll restructure so the name check comes first. Every lblBeschreibung caption consumes the move by returning true, and the Symbols one emits its tooltip before that. All other objects keep the same status-bar-clear and HideToolTip behaviour. I chose this over adding a third branch because it makes "captions eat their moves" one rule, with a short comment saying why. A test should check two things. A move over a non-Symbols caption emits nothing and is consumed. A move over a non-caption child still emits DisplayStatusBarText with an empty string, plus HideToolTip.